Sorting records by a text field (Sort A-Z and Sort Z-A in the Search menu) should put them in the order a user expects: collated in the user's locale with letter case ignored, so "apple" and "Apple" sit together and accented letters fall where the locale puts them. The blanks that pad a stored text to its field width should play no part in the order, and a record that cannot be read should sort as an empty text. On large files the sort should not hold every record's full text in memory, and the comparisons should not be slowed by padding.

Today SortText fills a std::vector<QString> with one key per record: from the index line when an index is in use, otherwise from the record bytes read out of the data set, converted with platform::FromCodePage and kept with their padding. An unreadable record gets a run of blanks as long as the field, or one blank for a Check Box. These strings go to SortKeys, which receives nothing about locale or case, so the ordering is probably not the locale-aware, case-blind one users expect, and every padded text stays alive until the sort ends.

I want the keys turned into collation sort keys as they are read, using a collator that follows the user's locale and ignores case; the collator and an overload of SortKeys taking QCollatorSortKey live in the search header. Making the sort key at read time means the text itself can be dropped at once, and each comparison later is a cheap key compare rather than a collation from scratch. Calling QCollator::compare inside the sort would keep the strings and repeat the expensive work on every comparison. I also strip trailing blanks from data-set bytes before conversion: every key is padded alike, so the order does not change, but the keys and their comparisons get shorter. For consistency the unreadable-record key becomes an empty string instead of a padded run of blanks.

The delicate part is alignment. Keys were indexed by record number; now they are appended, so every iteration must push exactly one key, and a placeholder goes in first for slot 0 to match order's n+1 entries. On the index path I push only when the line is not the last one; for the last line the record is read from the data set instead, so that path pushes once, not twice. If index.next() yields nothing, control falls through to the data-set read, which also pushes once. The Check Box key stays the byte's number as text, as its index line holds it, now collated.

A test should pin down that mixed-case texts interleave, that trailing blanks do not change the order, that an unreadable record sorts with an empty key, and that records taken from an index and from the data set land in the same relative order with keys matching order entry for entry. Whether index lines carry padding that would disturb that agreement still needs a look.